Files are replaced "safely" in two different ways today. The XLSX export has its own hand-written routine: reserve a temporary name beside the target, write there, sync it, rename it over the target, sync the folder. Every other writer (CSV/XLS export, PDF reports, INI files, photos, thumbnails, attachments) uses QSaveFile plus a shared commit helper. The two paths can drift apart in how they handle errors, permissions and cleanup. All writers should replace files the same way: the earlier file stays whole until the new one is complete and durable, and nothing is left behind on failure.

Right now the XLSX writer has a local class, FileTemporaneo. It creates a file beside the target with a random base-36 suffix, using O_CREAT|O_EXCL and up to 100 attempts. It copies the existing target's mode bits with fchmod, closes the descriptor, and hands the bare path to workbook_new_opt. At the end, sostituisci reopens the file, fsyncs it, renames it over the target and calls Persistenza::sincronizzaCartellaDi. The other writers each build a QSaveFile, most call cancelWriting on failure, and finish with Persistenza::conferma. That helper turns a failed commit into errno = EIO, and after a successful one syncs the folder.

So the same guarantee lives in two places with different code. I want one file type that covers both: a QFileDevice-like object with open, write, setPermissions, errorString, an annulla to discard and a conferma to commit. Inside, it handles the rename-after-sync and the folder sync. With that in place, Persistenza::conferma and the QSaveFile includes can go. Each caller swaps cancelWriting for annulla and Persistenza::conferma(file) for file.conferma(). I keep Persistenza::sincronizzaCartellaDi, since other code may still call it. FotoScheda, Allegati and MiniaturaFoto still include Persistenza.h for other reasons.

The XLSX case is the awkward one, because libxlsxwriter wants a file name, not a QIODevice. I don't want to keep a second temporary-name scheme just for it. Instead I open the shared file object and pass "/proc/self/fd/" plus its handle(). The name then refers to the very file I already hold open, whatever happens to names in the folder between open and close. This ties the writer to Linux. The old code already used fcntl, unistd and fchmod, so the platform assumption probably already holds. I should still check whether any build target lacks /proc. When libxlsxwriter opens that path for writing it reopens the same inode. Our descriptor stays open and unwritten, so its position and contents shouldn't conflict.

On errors, I set errno to 0 before open and before conferma, as Esportazione and ReportPreparato already do. That way a failure that leaves errno untouched isn't reported with a stale cause. Open failures use "creare" and commit failures use "scrivere", the same verbs as before. The new type has to keep the old EIO fallback when its commit fails without an errno. Otherwise callers would get an empty cause. Two more things need care. Fallisci and Verifica throw in the middle of writing, so the object's destructor must discard an unconfirmed file, as FileTemporaneo's destructor did. FileTemporaneo also carried the existing target's permission bits over to the new file. I need to confirm the new type does the same, or an XLSX export would silently reset a mode the user chose. FileIni's explicit setPermissions call must still win over that.

Other places worth a look are any tests or code still calling Persistenza::conferma, plus the header declaration of that function, which must go along with the definition.

Tests should cover several things. Exporting XLSX over an existing file yields a valid workbook. A failure partway through, such as too many rows or an unwritable folder, leaves the earlier file byte-for-byte intact and no stray files in the folder. The target's mode bits survive replacement. The other writers (CSV, PDF, INI with its owner-only permissions, attachments) still produce complete files and clean up after annulla. A case where conferma fails should report a non-empty cause.